When a picture fails to decode because it is blurred, the diagnosis blames the wrong cause. Blur thins the finder candidates, so the module size measured from them comes out small and the user is told the symbol is too far away. The advice should say the picture is blurred instead, give the edge width and module size behind that, and ask the user to hold the camera still and focus. It should do this in English, in Japanese and in the one-line command-line diagnosis. The misleading module-size sentence should not appear next to it. Sharp pictures must be unaffected.

Today the module-size sentence comes from the verdict alone, through EnglishModuleText(verdict) and its Japanese twin. When the verdict takes its module size from the finder candidates' weights, blur shrinks those weights and the sentence calls a blurred picture too far away. DiagnosisLine(verdict, trial) repeats the same sentence as "pixels per module". Nothing anywhere looks at how wide the candidates' edges are, so blur is never named.

The trial already reruns the picture after a failure, so I want it to measure the edges there, as an optional value on TTrial. I prefer this to widening the analysis. The trial only runs after a failure, so it is the natural place, and a decoded picture should have nothing measured. The texts then take the trial too. EnglishBlurText and JapaneseBlurText return empty unless the edges show blur. The two-argument module texts return empty when the verdict's sentence is empty, and also when the picture is blurred, the module size came from the finder candidates, and the edge measure gives a module size that is not small. DiagnosisLine adds "; edges about …" only when the picture is blurred.

There are three cases to pin down. A blurred picture is measured and named, and its verdict had a module-size sentence that must now disappear. A sharp picture whose format is unreadable is measured but not named as blurred, and its module text is left as it was, whether present or empty. A decoded picture has no edges at all. The English and Japanese module texts must be empty together. The command line should say "pixels per module" exactly when the English module text survives.

Beyond the texts, the diagnosis page's evidence should be rebuilt once the trial ends, so that it gains the blur line. The JSON summary should report the edge width, the edge module size, and whether the picture is blurred, adding the blur text only when it is. That probably needs a visitor over the edges next to the verdict's figures. I'll write a table-driven test over the three pictures above and check each claim with substring searches, so that wording tweaks elsewhere don't break it.